quorin-dedupe cannot say whether a file is already its own output. Today the only way to find out is to run it again and compare, which sorts everything and writes a full copy. I want a check mode, `-C`/`--check`, in the spirit of `sort -c`. It writes nothing and exits 0 when the file is in quorin-dedupe's order and distinct under the given options, and exits 1 otherwise. It should name the first line out of place as FILE:LINE, saying whether that line is a disorder or a duplicate, unless `--quiet` is given. It must stay fast on large files.

The closest thing the code has today is mergeDistinctLines. It reads lists that are already in order, builds keys through a Merger and writes the distinct lines to a sink. A check needs only part of that work. It has to walk one input, compare each line with the one before it, and stop at the first line whose order against its predecessor is zero or positive. Going through the merge would write output and give no exact fault. So I am adding firstFaultOfList, which returns an optional ListFault holding the kind, the line number and the line's bytes.

Building a key for each line is the real cost, and the reading is only a scan for line breaks. So I read sequentially with LineReader into a LineBatch of up to 1 << 16 lines, stored as one byte buffer plus offsets. Then I compare the batch in parallel with tbb::parallel_for, using a grain of 1024. To keep the batch boundary covered, the last line of the previous batch is carried over as the first entry of the next one. Ranges start at index 1 and each chunk seeds its previous line from range.begin() - 1. An empty input, or a batch holding only the carried line, gives an empty range through the max with 1.

Chunks finish in any order, so a fault found by one thread is not necessarily the first. An atomic index lowered by compare-exchange keeps the minimum. Each chunk also stops once its index passes the current minimum, so later work is cut short while earlier chunks still run to completion. After the batch, I recompute the single comparison at the fault index. That tells a duplicate (equal) from a disorder.

A Merger points into itself, so each thread's copy lives behind a unique_ptr in an enumerable_thread_specific and is never moved. Building the weight table costs more than a million comparisons, so I am adding a second constructor. It borrows the table of one Merger built up front and only reads it. If that table was never set because it is not asciiUsable, the borrowed pointer is simply null too. Including oneTBB next to Qt needs the emit macro pushed, undefined and popped around the TBB headers. Like the merge path, this requires an ASCII-compatible code page and throws UserError otherwise. The header promises that empty lines are passed over as the merge does, but counted in line numbers. I believe LineReader and its lineNumber provide that, but it still needs a look.

Around this, the options gain check with `-C`/`--check`. The parser rejects `--merge`, `--keep-order`, `--occurrences`, `--by-count` and `--output`, plus more than one input. The help text describes the output form, and `--quiet` now also hides the reported line. run() checks before any sorting. It wraps the input in the record filter when filtering applies, prints FILE:LINE: kind: text to stderr and returns 0 or 1.

Tests should pin down several cases: an ordered distinct file gives 0; an equal neighbour is reported as a duplicate and a reversed pair as a disorder, each with the right line number; line numbers are right when empty lines precede the fault; a fault exactly at the first line of a second batch (line 65537) is found; and with several faults spread over chunks, the earliest is reported. Empty input, a non-ASCII code page raising the error, and the option conflicts in the parser are also worth covering.